An Evaluator can only be made today from a fresh OS-seeded generator or from a caller's Rng. There is no way to rebuild one reproducibly from a single number, and no way to save the two states it holds and restore that exact evaluator later. Keys computed under one evaluator therefore cannot be recomputed or compared across runs. I want a seeded constructor whose stream stays stable across versions. I also want to rebuild an evaluator from saved sym and rnd parts, with malformed input refused through a clear ValueError.

An Evaluator is drawn either through from_os, which seeds an Rng from the operating system, or through the public constructor taking n and an Rng, where member initializers draw sym first and then rnd. Neither path gives me reproducibility from a plain integer, and nothing rebuilds an evaluator from states someone already has. For the seed, I rely on Rng::from_seed, specified as SplitMix64 output and promised stable. The seeded factory just hands that Rng to the normal constructor, so it is exactly the drawn stream and adds no second code path.

Restoring from saved parts is different. Those doubles come from outside, so I validate them before wrapping them in StateVecs through a private constructor that takes the two states directly. The four spans must share one length, and that length must be a single bit no greater than 1 << MAX_QUBITS. That rejects empty input, three amplitudes and 64 amplitudes. Every part must be finite. Each state must pass StateVec's check() for unit norm. Most important, sym must be invariant under qubit relabelling, because the fingerprint relies on that. I check it by requiring each amplitude to compare equal to the amplitude at index (1 << popcount(i)) - 1, the first index of the same weight. Exact comparison is right here because a genuine sym copied out is exactly symmetric.

Tests should pin down three things. Seeded(3, 7) must match an evaluator drawn from from_seed(7), and a different seed must give a different initial_key. Round-tripping must restore bit-identical states and keys for 0, 2 and 5 qubits. Each refusal must carry its message under the "Malformed Evaluator state: " prefix, including an asymmetric sym that keeps the same norm.